Today every reader and writer of an archive load or save writes directly into the shared topic message and read report texts. A load or save that fails partway, or throws, can leave those texts half-built, cleared, or mixed with leftovers from an earlier step. The texts should come out complete and consistent, published once when the load, save, read or write is finished, however it ends. Callers can then rely on what they show.

Right now the static `parseMsg` and `parseReport` texts are written piecemeal. `KV_Project::Load` clears both at the start. The readers append through local `AppendMessage` helpers, and `GuardedWrite` turns an exception into the "Writing <what> exception: ..." message in place. Because every step mutates the globals as it goes, their content depends on where a load stopped. Each source file also carries its own copy of the helpers.

I want one value object per operation that the readers and writers are handed and append to. It keeps the topic message, the read report lines, and a count of refused parts. `StartMessage`/`Append` handle the message, and `AddLine` adds a line feed for each report line. Publishing happens in one place: `PublishMessage` for the message alone, `Publish` for both. In `Load` a small destructor-based publisher makes the publish happen even when a refusal throws `KV_Exception`. I prefer this to keeping the globals and clearing them more carefully, because a scoped object makes "whatever happened is what gets reported" hold automatically on every path. The existing recursive `Mutex()` still orders access to the shared texts.

`GuardedWrite` gains a `Report&` parameter, so every caller must pass one. The `ControllerXMLTree` readers such as `ParseXmlVersion` probably need the same treatment, and the duplicated `AppendMessage` helpers go away. Tests should pin down three things: a refused archive still publishes "Could not unzip the file" followed by the reason as separate lines; a throwing write step appends its exception text to the message and yields false; and nothing stale from a previous load survives into the next report.